When two runs of the program append to the same system log at the same moment, one of them fails. The log is opened sharing only reads, so the second run's open fails with a sharing violation and its lines never reach the log. Concurrent runs should be able to append to one log, with every line arriving once, whole and in order within its own run. A program that holds the log open without sharing writes should still cause the append to be refused, with the sharing-violation message.

Right now openOrCreate opens the log for read and write with only FILE_SHARE_READ. A second writer's CreateFileA therefore fails with ERROR_SHARING_VIOLATION, and appendLines reports that as "Cannot append to <path>: …". Within one run that is harmless. Two runs appending together, though, lose whole lines. Simply adding FILE_SHARE_WRITE is not enough. appendLines reads the size and then writes at that end, so two writers could both see the same end and overwrite each other. They also cut back on failure, which could remove the other writer's bytes.

My plan has two parts. First, open with FILE_SHARE_WRITE as well. Retry a sharing violation a bounded number of times with a short sleep, so a brief holder is waited out and a long holder is still refused with the same error. Second, make appends take turns. I will lock a single byte far beyond any real end of file (the OffsetHigh of 0x7fffffff) exclusively with LockFileEx, and hold that lock across the size check, the write and any cut-back. Locking the real byte range would make readers wait. The distant byte serializes only the writers. If LockFileEx fails, the append fails with its error text. An empty append returns before any lock is taken.

The test starts two threads that each append 300 lines. It expects no failures, exactly 600 distinct lines, and both the first line of one run and the last line of the other present. It then holds the log with share mode 0 and expects the append to be refused with exactly the sharing-violation message, which also exercises the retry limit.